The PulseAudio connection code reports failures in several different ways. Some calls return a bool and fill in a value and an error string through pointers. Some return a null pointer alongside an error string. Waits return a status that has to be turned into text in a separate step. The asynchronous default-sink and monitor look-ups cannot say why they failed at all.

Callers should get back either the result or the library's description of what went wrong, in one consistent form. That includes asynchronous answers. This would let capture start-up and snapshot reads pass errors along without losing them.

Today the context's API mixes styles. `connect` returns a shared pointer and writes its failure into a `std::string*`. `readSnapshot`, `readDefaultSink` and `readMonitorSource` return bool and fill out-params. `waitUntil` returns a `WaitResult`, and the caller must call `describe` to get text. The asynchronous side is worse. `queryDefaultSink` hands its answer a plain `std::string`, so a failed connection looks the same as an answer that never came. `MonitorQuery` gives a `std::optional<MonitorSource>`, which folds "no such monitor" and "connection failed" into one empty value. Callers such as the capture stream's start and the backend's snapshot retry end up threading strings through pointers by hand.

I want one result type that holds either a value or an error description, and every one of these calls returns it. `connect` yields the context or the reason. `waitUntil` yields success or the library's description, so `describe` and the `WaitResult` enum go away. The two query answers take the same type. A monitor look-up then says `kNoMonitorSource` when the server is still ready but the sink has no such monitor, and the library's error when the connection is no longer ready. `waitUntil` also drops its timeout parameter and always uses `kRequestTimeout`. I need to check that no caller passes a different timeout. `readSnapshot` gets narrower: it asks only for the clients. I should confirm that nothing still reads server info or sinks out of the snapshot.

The operation-owning helper now sits in the implementation file, and I am moving it into the header so `DefaultSinkQuery` and `MonitorQuery` can hold it as members instead of bare `pa_operation*` fields. It takes the main loop, which probably lets it check that the lock is held when it cancels. It also gains `reset`, so a query can hand it a request after the query is constructed. Because it is non-copyable, the query classes no longer need their hand-written destructors or deleted copies. Cancelling happens when the member is destroyed. `LoopTimer` similarly holds the loop instead of the raw `pa_mainloop_api*`.

The delicate part is the answer callbacks. An answer may destroy the query that holds it. So `MonitorQuery::finish` goes away and is replaced by a helper that moves the callback out of the object before calling it, and touches nothing of the object afterwards. The synchronous reads become one template that sends a query, stores the answer in an optional on the stack, and waits. The query handle is declared after the optional, so it is destroyed, and its request cancelled, before the reply storage goes out of scope. If the request cannot be sent, the error is the context's last error.

The listener comment also needs correcting. When a libpulse call fails the connection, state callbacks can run inside that call on the caller's thread with the lock held, not only on the loop thread. Listeners must already tolerate that, and the comment should say so. Beyond this header, the capture stream's `start`/`stop` and the backend's `connection`/`readSnapshot` switch to the new type. When the backend's connect fails, its stored `connection_` becomes null, as it does today. I also plan to add thread checks on the service-thread entry points.

Tests should pin down several things. A dropped connection during `readDefaultSink` yields the library's description rather than an empty sink. The async default-sink answer receives that error too. A monitor look-up distinguishes `kNoMonitorSource` from a connection failure. An answer that destroys its own query does not crash. A failed connect reports its reason and leaves the backend without a connection, so the next call tries afresh.